The downloader treats a 200 answer that brings no file as a finished download. This covers an empty body, an empty chunked body, a gzip stream of nothing, or a chunked body whose size line Qt misreads as the last chunk. It then goes on to the install step with an empty file. No installer is empty, so these answers should fail the download the way a truncated one does.

In finished(), the only checks are the completeness flag and truncation, both measured against receivedBytes. receivedBytes counts the body as sent, before decoding. A gzip stream of nothing has a non-zero raw size but decodes to zero bytes. A chunked body whose size line overflows looks whole to Qt, because it reads as size 0, the last chunk, and the data after it is dropped. So the existing checks pass, and an empty file on disk counts as a success. Checking receivedBytes for zero would catch the plain empty case but miss the gzip one. I need a count of what actually reached the file after decoding. I'll add savedBytes beside receivedBytes, reset it in beginDownload, and add to it inside the decoder's write callback only when file.write wrote everything. In finished(), after the incomplete check, a zero savedBytes clears up and fails the download.

The tests should cover four 200 routes: an empty plain body, an empty chunked body, gzip of an empty input (the test should assert that this encoding is itself non-empty), and an overflowing chunk size line followed by real data. Each should end as a failure.